The data layer keeps everything in one flat folder. The database driver pieces (FbDatabase, EngineErrors, EngineLock, AccessPlan), the account-set handling (AccountSets, Backup, DbUser, DirServiceClient, SchemaBuilder, LanSetup, BackupCandidate) and the per-set stores (SettingsStore, Products, UserRights, ClassTrees) all sit side by side. This makes the layer hard to navigate. Group them into subfolders by role, and keep the whole program, server and tests building.

The command-line tool includes AccountSets, Backup, DbUser, DirServiceClient, EngineErrors, EngineLock, FbDatabase, SchemaBuilder and SettingsStore directly under data/. It also includes ProgramDir, ProgramDirHome and UnitDm from the same level, and has a data/bills subfolder already. The bills folder is the pattern to follow. I split the rest three ways. The Firebird driver layer goes to data/driver. Whole-account-set operations, meaning creation, schema, backup, the database user and the directory service client, go to data/sets. The tables inside a set go to data/stores. ProgramDir, ProgramDirHome and UnitDm stay where they are for now, because they cut across all three groups.

This is a move of headers only, so every include of the moved names across the app, server, benches and tests has to follow. Any stale path fails to compile, which makes the build itself the check. Comments that point at a header path must move too. The readSecretLine neighbour here refers to data/DbUser.h, which becomes data/sets/DbUser.h. The build file's source list probably needs the new paths as well, and that still needs a look. No behaviour changes, so the existing tests only have to keep building and passing.